The window's pieces pace themselves separately. The drawing area keeps its own display pacing, the dot counter is paced on its own, and the run timer checks a global frame schedule. They should all follow one display frame clock owned by the window, so that dots, the counter and the timer's hand-backs line up, and tests can drive it.

Right now DrawingArea builds a private DisplayPace in its constructor, with a lambda that calls showUnshown, and plotDot calls pace_->request(). RunTimer asks the static DisplayPace::frameIsDue(now), and the counter label has its own setPaced. So each of them has its own idea of when a frame is due. I want MainWindow to create one clock before the drawing area and pass it by reference to DrawingArea, ControlPanel and RunTimer. DrawingArea then stores a reference instead of an owned pointer, requests frames from the clock and connects its frame signal to showUnshown.

A shared signal fires for frames that other parts requested too, so showUnshown has to return early when unshownCount_ is 0. The constructor needs the clock, so it loses explicit and the default parent. The clock must outlive the area, and I should check the destruction order under MainWindow. Tests should pin down that a frame with no new dots repaints nothing, that dots plotted between frames appear on the next frame, and that overflow past kUnshownRoom still updates the whole area.